When a drawing with several pages is saved to a format that only holds one page, the document takes the new file's name and is marked unmodified. A later Save, or closing without a prompt, then loses every page except the current one. The document should stay modified and keep its old name in that case.

Today CPqxDoc::DoSave checks only the lowercased extension. For anything other than ".tpl" or ".plt" it clears `modified` and calls SetPathName(path). That is fine when the target format stores the whole drawing. A single-page format, though, writes only the current page. The document then claims to be saved under a file that lacks the other pages. The next plain Save overwrites that file, and a close gives no warning. So the decision has to depend on whether the chosen format keeps every page, not only on the extension.

I'll ask the format layer, through a helper from FormatDispatch, whether the path saves every page. That knowledge belongs with the formats, not in another extension list here. A drawing with a PageCount() of at most 1 loses nothing, so it keeps the current behaviour. The existing .tpl/.plt exclusion stays as it is. A test should show that saving a multi-page drawing to a one-page format leaves the document modified and keeps its previous name. A one-page drawing saved to the same format should still adopt the name.